The unique-call frame struct mixes two things. It holds what the window paints, and it also holds the values the verdict buttons decide from: the selected call, locator and distance, presence counts, the confirmation flags, the suggested decision, and the call armed for the search in another station's log. A look-up that only paints can therefore silently change decision inputs, and the armed search call sits in the frame as leftover state. I want the decision inputs kept apart from what is painted. Each look-up should report plainly which call, if any, it arms for the search. Behaviour must stay the same.

Today `FrameUnici` ends with a block of fields described as the values the verdicts read. These are `call_selezionato`, `locatore_selezionato`, `km_selezionato`, `presenze_call_unico`, `decisione_suggerita`, `unico_in_libreria_estera`, `unica_presenza`, `unico_confermato`, `trovato_in_log_esteri` and `call_da_cercare`. The look-ups reach all of them through the same `f` they use to set colours and captions. For example, `cerca_unico_nei_log_esteri` resets `f.trovato_in_log_esteri`, `riempi_lista_simili` sets `f.unico_confermato`, and `suggerisci_verdetto` reads and writes `f.decisione_suggerita`. From a signature alone I cannot tell whether a function touches only the screen or also changes what a verdict will be based on.

I plan to move that block into its own struct, `DatiVerdetto`, and pass it next to the frame. Functions that only read the selection, such as `cerca_su_tutto_Click` and `passi_simili`, take it by const reference. Functions that record findings take it mutably: `cerca_unico_nei_log_esteri`, `riempi_lista_simili`, `suggerisci_verdetto`, `prendi_voce` and `cerca_probabile`. The signature then states the intent. The header comment on the frame needs rewording too, since it will no longer describe verdict values as part of what the frame holds.

`call_da_cercare` I treat differently. It is not really a verdict input. It is a hand-off: the last look-up that finds an entrant arms its call for searching that station's log. In `lista_call_unici_Click` a row that sent no log leaves the previous entrant armed, and the current test pins exactly that. I could simply move the field into the new struct. But then "this click armed nothing" and "this click armed the same call again" look the same from outside. Instead, `cerca_probabile` and `lista_call_unici_Click` will return an `std::optional<std::string>`. `dettaglio_unico` then keeps the "last one wins" rule in one small lambda that overwrites only when a call is present. It returns the frame, the verdict data and `da_cercare` together in a `DettaglioUnico`. The sticky behaviour stays the same, but the caller owns it now, not a field that lingers in the frame.

The edge cases to keep are these. A click on a non-entrant row returns nullopt, and it still clears `call_log_da_cercare` and disables the log-search control. In `cerca_probabile`, one presence with no candidate leaves `prob_call_corretto` empty, shows the "I call con UNA presenza" message, and still resets `unica_presenza` to 0. That reset now lands in the verdict data rather than the frame. Also, `riempi_lista_simili` has a local loop variable named `v` for book entries, which will clash with the new parameter name, so that loop variable needs renaming.

Every caller of the changed functions has to pass the verdict data. That includes the engine that holds the frame and the verdict handlers that used to read the moved fields from it. I still need to check each of them so that nothing reads a field that no longer exists in the frame. Since the engine now gets `DettaglioUnico` back, it has to hold both parts and the armed call.

In the tests, the `Probabile` harness gets its own `DatiVerdetto v` and stores what `cerca_probabile` returns in an `armata` member. The first test checks that the candidate IQ2ABC is what gets armed. The one-presence test sets `unica_presenza` on `p.v`, expects it back at 0, and expects nothing armed. The look-up tests move `call_selezionato`, `locatore_selezionato`, `unico_confermato`, `trovato_in_log_esteri` and `km_selezionato` onto `v`. Painted results such as `messaggio_unici` and `indica_unico` stay on the frame. The entrant test asserts the returned call directly: IQ2ABC first, then nullopt for the row that sent no log.